In the candidate list, every row is drawn in one font picked from the list's first item. If the first candidate is Bangla and a later one is English, the English row can show missing glyphs because the chosen Bangla font lacks Latin letters. Each row should appear in a font that can display its own text.

Right now PaintForm builds one font per control through MakeFontFor, passing a sample string. For a TListBox that sample is list->Items.front(), so the font that suits the first item gets selected before PaintList runs and is used for every row. When the list mixes scripts, rows whose script differs from the first item's are drawn in a font that may not cover them. Making the sample richer, such as joining all the items, would still mean one font for everything and might not find a single font that covers both scripts. I'd rather choose per row.

So inside PaintList's loop I call MakeFontFor(dc, list.Font, list.Items[i]) for each row, select the result, draw with DrawTextIn, then restore the previous object and DeleteObject the font, so no GDI handles leak per row. With that in place, PaintForm no longer needs the list branch in its sample. The list falls back to Caption like other non-edit controls, and that font is only a default for whatever else gets drawn. A test should paint a list whose first item is Bangla and a later item English, and check that the English row is drawn in a font that has Latin glyphs.